The Setup and About commands on the main line-info window do nothing useful on their own. They only send a request outward and rely on something else to open the matching window. I want the main window to open the modem setup dialog and the about box itself, the same way it already opens the report and the phone list. Setup should look for modems again each time it is opened, so a modem plugged in after startup gets picked up. A port chosen by hand in setup should be remembered for the rest of the run.

Right now openCommSetup and openAbout just emit commSetupRequested and aboutRequested. The main window keeps no handle on either dialog, so it can't reuse them, can't delete them in its destructor, and tests can only count signal emissions. The report and users-list windows already work the way I want. Each is held in a QPointer, exposed by a const getter, built on demand, given Form_Load, shown with ShowForm, and deleted in the destructor before the splash, because they borrow this window's pictures and database. I'll give the setup dialog and the about box the same pattern: QPointer members, commSetup() and about() getters, and out-of-line openCommSetup/openAbout. The two request signals go away. exitRequested stays.

Setup differs from the report in one way. I rebuild it whenever it is missing or hidden, and I pass a detect lambda that rescans serial devices against the modems.reg files. That way a modem plugged in meanwhile shows up. Rebuilding also means any port the user picks by hand would be lost, so the window holds a public ManualPort int that the dialog takes by reference. The destructor must delete both new windows. The commandsWhileMonitoring test should count open windows through the new getters instead of signal spies.